The chat window takes whatever its settings file says without checking it. A width and height of two billion give a window as large as the screen system allows and cost gigabytes at every start. A Top or Left far off the screen puts the window where it can't be reached, and a huge Textsize makes the chat unreadable. The file may be edited by hand or written on another machine with a different screen. What is wanted is that every stored number is taken within sensible bounds, and that the window always opens on a screen with its title bar reachable by the mouse.

Today Settings::load reads Top, Left, Width, Height and Textsize with numberOr and nothing else. Tchat::loadinifile hands v.bounds straight to applyPlacement and v.textsize to mainchat_->setTextSize. So any integer the file holds reaches Qt unbounded. A negative size, a coordinate beyond any monitor, or a font of two billion points all pass through.

I'm splitting the fix in two. The settings layer clamps each number to a range that is sane on any machine: pixels within plus or minus kMostPixels, sizes from 0 upward, and text size between a smallest and largest value. The clamping stays in platform-free code, where a plain test can pin the ends, including garbage like 99999999999999, which falls back to the default. Phrases get cut at the relayed text length on a UTF-8 boundary while I'm there. That range alone can't know the real screen, though. So loadinifile picks the screen at the centre of the wanted rectangle, or the primary one, and passes its availableGeometry to a pure keptOnScreen function. That function limits width and height to the area and clamps left so that at least some of the title bar's start stays inside. It clamps top so the bar is at or below the area top and leaves room for a bar's height at the bottom. I'm not using Qt's own clamping, because a pure function is testable without a display. If no screen exists at all, placement falls back to the old behaviour.

Edge cases: a zero-width window, an area smaller than the reach, and a window partly off the left that is still reachable and must stay put. In the Qt test I load several hostile files. For each, I check that the geometry is no larger than the available area (or the minimum size hint, when that is bigger), that a corner of the frame's title bar lies in the area, and that the text size is at most 72.